Which options of a command stand only before its verbs, and not after them, is hard-coded today. It is a fixed list of `--follow`, `--no-follow` and `--schema` for `app logs`, checked by name in the parser and again in the command outline, with special cases for `logs` under `app` and for `--version` on the root. Adding such an option to any other command means editing both places by hand, and they can drift apart. Each command should say for itself which of its options its verbs do not accept, and the parser, outline and completions should all follow that.

Right now the parse unit's header exports `k_logs_local_flags`. The parser looks up `app`, then `logs`, and hangs a preparse callback on `stats` and `sql` that snapshots the counts of those three flags into a fixed `std::array<std::size_t, 3>`. It uses `option_of` and `broken_invariant`, which abort when a lookup misses. The outline's `inherited` compares the command's name and its parent's name against `logs` and `app`. This is the same fact written down twice, by string, for a single command.

I want the fact to live on the tree node itself. Every `Node<Value>` already derives from `CLI::App`, so I put a non-template `CommandNode` between them. It holds a vector of kept options. `keep_from_verbs` registers one of the command's own options and passes it back, so it chains with `add_flag`. `kept_from_verbs` and `keeps_from_verbs` let the parser and the outline ask about it through `dynamic_cast`. It has to be a plain base class, not part of the template: the parser walks `CLI::App*` subcommands and cannot name `Node<Verb>`. The constructors are protected because only `Node` should create one. `keeps_from_verbs` uses `std::ranges::find`, so the header needs `<algorithm>`.

In the parser, a recursive walk gathers the kept options of each command into one watched list. It hooks every verb of that command so the counts are recorded when the verb is reached, and an empty optional means no verb was reached. The name lookups and their abort path go away. The `logs` builder still has to mark its three flags as kept, and that file needs a look. `--version` stays a special case on the root. Tests should check that `app logs stats --follow` is still refused, that `--follow` before the verb still works, and that the outline and completions show the same result as before.